The glyph editor's icon program paints its own up and down arrows. Other programs that show up and down buttons have to do without them or draw their own. The same is true of the green add button, which only one tool paints. Up, down and add should become shared 16×16 icons in the support set, so every tool shows the same images. Each tool should stop keeping its own copy.

Today the glyph editor's drawing program defines a local `arrow(p, degrees)`. It rotates a broad blue upward arrow about the centre (8, 8) and fills it with `blueFill` over a `blueLine` outline. From it come `up` (0°), `right` (90°), `down` (180°) and `left` (270°), and all four are written out as i16 PNGs. I want i16_up.png and i16_down.png to come from the support icon sheet, because several libraries show them. So the arrow drawing moves into the shared icon-sheet header as an inline `IconSheet::arrow`, with the same colours and polygon, and the support program paints up and down from it. Copying the function into the support program would leave two arrows that could drift apart.

The glyph editor keeps `right` and `left`, which are still its own. Its unqualified `arrow(p, 90)` and `arrow(p, 270)` calls should now reach the header's version, assuming the file already brings the `IconSheet` names into scope the way it does for `blueLine` and `polygon`. I need to confirm that. I also drop the up and down entries from its list, so the editor no longer writes those two files. Anything loading i16_up.png or i16_down.png from the editor's icon folder will need to load them from the support icons instead, and I still need to check those callers. The same move applies to `plusMinus` and i16_add in the other tool. A check should confirm that the regenerated up and down PNGs match the old ones pixel for pixel.